Stored procedures can be created through the SQLite-backed OCI layer, but nothing more can be done with them. A block that calls a procedure fails as unimplemented, DROP PROCEDURE is also unsupported, and OUT arguments never reach the client's bind buffers. Applications that call their PL/SQL procedures through OCI need those calls to run against the session, with IN and OUT binds honoured, and they need to be able to drop procedures.

Right now Execute sends every non-RunSqlite action to RunAction. That only handles things like CreateProcedure and otherwise throws ora::Unimplemented, so both calling and dropping a procedure fail. I'm adding a DropProcedure case that goes to the catalog, which raises ORA-04043 when no such procedure exists. For CallProcedure, Execute branches to a new RunBlock in a procedure-runner unit rather than into RunAction. A call is not a catalog action: it reads IN binds, runs the interpreter's SQL through the session's statement cache and transaction, and writes the OUT values back. Keeping that logic out of Execution keeps this file small. One limit: RunBlock reads and writes iteration 0 only, so array execution of a call is not covered, and that is worth noting in a test.

Output binds now share one writer. Binds and defines are both ClientBuffer now, so the RETURNING rowid path can drop WriteOutputText and call WriteValue with isDate false and the session's NLS date format. Tests should cover these cases: an IN/OUT procedure call whose outputs land in the client buffers, a NULL OUT value setting the indicator, DROP of a missing procedure giving ORA-04043, and INSERT … RETURNING ROWID still filling its bind.